This command file no longer matches the project's current formatting rules. The settings loop in readSettings and the amplitude-unit assignment in runFrequencyResponse are wrapped the old way. The file needs reformatting to the present column limit so the format check passes and later diffs stay clean. Behaviour must not change.

The work in this area is mostly in the frequency response run and its tests. There, the hand-written restore class gives way to a motor-run owner, and several long lines get rewrapped. This command file has no functional edits. Two spots simply differ from what the formatter now produces. The first is the range-for in readSettings: its braced list of Number entries starts on the for line and runs past the limit, so it should break after the colon with the list indented beneath. The second is the amplitude_unit assignment in runFrequencyResponse, which was split across two lines but now fits on one. I'll run the formatter rather than hand-edit, so the result matches what the check expects.

I have to make sure nothing else moves. The list order (start, end, travel, excitation, sweeps) stays the same. The ternary between "output units" and "cts" stays the same. No test is needed for whitespace. The existing command tests should still pass, and a format check over the file should report it clean.